Exports can overwrite the very logs they are made from. When an export's name works out to an input of the same run (through a link, a hard link or a file given on standard input), the run replaces its own source. Such a write should be refused with a clear message instead. Separately, a hidden log such as ".pass1.log" gets an export named after an empty stem instead of ".pass1". JSON Lines output is several times larger than the table, so it should be written to its file in pieces as it is produced, not built as one huge string first.

Today ExportStemFor searches for the first '.' starting at the name's first character, so a hidden name ends its stem right at the slash. "dir/.pass1.log" gives "dir/", and the export becomes "dir/.csv". The fix is to skip the run of leading dots first and then search for the next dot. A name made only of dots has nothing after the dots, and in that case I return the path unchanged. That covers an empty name after a trailing slash too, because find_first_not_of returns npos there as well.

WriteFileReplacing is fine at what it does. It creates a temporary beside the target, writes, flushes and closes, and replaces the target only on success. But it has no idea which files the run is reading. Comparing path strings is not enough, because a symlink, a hard link or a different spelling can all name the same file. So I identify files by device and inode from stat, which follows links. I keep them in an InputFiles collection. Input that arrives on a descriptor is recorded through fstat, but only when it is a regular file. A pipe or a closed descriptor has no file an export could replace. A terminal is both standard input and output, so it should never count as an input either. At check time I also re-stat each recorded path, in case it has been replaced since it was added. The check happens before anything is created. It sets a ReplacesInput flag next to the error text, so callers can tell this refusal apart from an ordinary write failure. ReplaceInputText builds the user-facing line from the path and an optional hint.

For size, the other approach would be to go on formatting a single string, as FormatJsonLines does. The planned benchmark estimates JSON Lines at about five times the table's text and targets --jsonl at no more than 1.5 times --table. That rules out building a 50 MB string first. So the core overload takes a ContentProducer, which calls a PutPiece for each chunk. The string overloads just wrap their content in a one-piece producer, so existing callers keep their behaviour. The old two-argument forms pass an empty InputFiles.

Inside the streaming path, the first fwrite that falls short records errno and turns every later piece into a no-op. The producer still runs to the end, but nothing more is written. After that, flush and close are checked just as before, and the old target is kept. If the producer throws, I close the file, remove the temporary and rethrow, so no stray temporary is left behind.

Other parts have to follow. The header needs InputFiles, PutPiece, ContentProducer and the ReplacesInput field on WriteResult and ExportResult, and WriteExport has to copy that field across. Callers such as ExportCsvFile need an inputs parameter, and the decoder has to register its log paths and standard input. Export naming now goes through the export target code, which probably needs a look of its own.

Tests should pin down several things. The stem of hidden names, including a dots-only name. That an export reached through a symlink or a hard link to an input is refused, leaving the input untouched and no temporary behind. That a pipe on stdin is not registered. For the piece-by-piece write on a full disk, the producer still delivers all 40 pieces, the result is not written, the message reads "No space left on device", the old content survives and no other names are left in the directory.